The GUI tests that open the History window and wait for the last 30 days to load sometimes start looking at the chart before the load is finished, and they fail on busy machines. Tests should wait until the chart and status bar are truly settled, so their checks stop being flaky.

In this fixture, after pressing Return in the History window, the test calls its own waitForTheStatusBarsProgressToGo. That helper settles for 800 ms, then waits up to 60 s until no pixels near the progress-bar blue qRgb(48, 140, 198) remain in the statusBar area, then settles again. The weak point is that the load runs in the background. On a busy machine the progress bar may not have shown yet when the first look is taken. If so, the "no blue" condition passes at once, and the test goes on while the chart is still filling in.

The shared fixture now gets a waitUntilLoaded that waits for two things: the status bar shows no progress, and the chart plus status bar look the same across two looks 800 ms apart. It allows up to 90 s. With that in place, this local copy is both redundant and racy, so I delete it and call waitUntilLoaded through ASSERT_NO_FATAL_FAILURE. The test that checks the chart's values, and the forecast test that had the same check inline, should now pass reliably even when the progress bar shows up late.